When an alert request is met, the user only learns of it if the main window happens to be in view. They want a desktop notification that shows even while the window is hidden or minimised, plus a setting to switch it off. They also want a second launch to bring the running window forward instead of doing nothing visible.

Today a met request is reported only through the zay form: ZayExec hands the reports to ZayForm->present and nothing else. If the window sits in the tray or behind other windows, the event goes unseen. I will give the main window a DesktopNotifier pointer, m_notifier. It is owned here and is probably passed into the alert context so that ZayExec can call NotifyMetRequest for each report when a notifier exists. The same notifier is probably also how a second launch reaches this window. For that I am adding a public BringToFront that restores the window from the tray or task bar and raises it.

The toggle has to run through Settings, SetupValues, ApplySetupValues, load/save and a new checkbox in the setup dialog. It defaults to on. I still need to check how the .cpp decides whether to create or use the notifier based on that setting. Tests should pin down several things: the setting round-trips through save and load, a missing key keeps the default of true, turning it off suppresses notifications, and a null notifier makes ZayExec skip notifying without failing. I am also declaring two private helpers, setAccessibleNames and startOnAPairWithOffers, to gather work that the constructor probably does today.